A configuration-change message from the cloud can carry a value whose dotted name has a huge number of segments, for example tens of thousands. Today every such name is split and built into a nested tree as deep as the name. Names deeper than any real device value should be skipped and reported with a short warning. The other values in the message should still apply.

Right now `configurationChange` drops only null values, empty names and names with an empty segment. Everything else goes into the tree, and the path probably becomes one nested level per dotted segment. `hasEmptySegment` itself splits the whole name first. So a name from outside with thousands of segments costs a large split and then a very deep tree, all for a value that no device has. I add a `MaxNameSegments` bound of 32 and an `isTooDeep` check. It counts dots without splitting, so it has to run before `hasEmptySegment`. A name is too deep when its dot count reaches 32, which means 33 or more segments. Such names go into a new `deepNames` list, kept apart from `badNames`, so the caller can log them. The name may be enormous, so the legacy cloud manager's warning prints only its first 64 characters and its length.

The JSON entry points here and in the REST, websocket, token and update paths move to one shared `JsonText::parse`. I still need to settle what that helper guards against. A test should pin down that exactly 32 segments still builds, 33 is skipped, and 32000 is skipped. In every case the sibling value "ok" must still land, `badNames` must stay empty, and the skipped case must leave no "p0" branch.